When another local user cuts a held card's shared block short and writes a holder table at its end that claims the whole block, opening the card must fail cleanly rather than use memory the file does not really hold. Afterwards, closing must still work. The card test should pin this down.

The card test already checks that a failed first open leaves nothing behind and can be retried. It then opens card 0 and expects one system open. I want to extend it to a shared block that another user has tampered with. The card's block is named from kCardName plus "CardFileMappingObject0". A child process holds it through platform::SharedMemory::Open with 4096 bytes and signals on a Pipe once it does. The test then uses platform::test::CutShort on the block's /dev/shm path, built with MapObjectName("shm", ...), to cut the file to 248 bytes and write a table claiming 4096.

The platform test support and shared-memory tests probably now reject blocks whose real file size is smaller than what is claimed. At the card level, I want Quorvel_Velmora_OpenCard(0) to return 0, not crash or fault, and a following CloseCard(0) to return 1. Before all this, the card opened earlier in the test has to be closed, so that the open being checked actually looks at the block.